The ticket and product booking code writes its step messages ("COUNTERS UPDATE", "DATA UPDATE" and so on) straight to standard output with printf. A program that uses the library can't send those lines anywhere else. The command-line tool has to hijack the process's stdout file descriptor while an action runs just to keep its result output clean. Progress text should go wherever the host program chooses, with the same wording and in the same order.

Today `DBTicket::Update` calls `std::printf` for "COUNTERS UPDATE", "DATA UPDATE", "JOB UPDATE" and "DONE UPDATE". `DBProduct::Update` prints its own lines the same way. The tool copes with a `LibraryOutput` guard that flushes stdout, dups it, and points descriptor 1 at /dev/null or at stderr until the action ends. That swap is process-wide, so anything else writing to stdout during the action is hidden or misdirected too. It also leans on careful flushing.

I'd rather have every library message pass through one progress call whose destination the program sets. The tool then just installs a sink: stderr with --verbose, a no-op otherwise. The descriptor juggling and its fcntl/unistd includes go away. Here that means swapping each printf for the progress call with identical text, including the trailing newlines, and dropping `<cstdio>` from this file. The update statement's builder call also moves from `UpdateTight` to `TicketUpdate`. That probably follows a rename in the record builder, which still needs a check. I still need to look at what the progress call does when no sink has been installed. Keeping today's stdout behaviour there seems least surprising.

A test should finish a queued batch while capturing progress. It should then check the exact text. That is "COUNTERS UPDATE" and "DATA UPDATE", then each non-null material and product line's four product messages in order, then "JOB UPDATE" and "DONE UPDATE". Product completion is only reported when booking succeeds, so the capture pins that down as well.